The fixed-function uniform block keeps the point-size clamp (D3DRS_POINTSIZE_MIN/MAX) in the last two slots of its viewport size array. Anyone reading the struct or the tests has to know that slots 2 and 3 aren't viewport at all. The clamp should live under its own clearly named field, with the byte layout the shader sees unchanged, and the tests should check it by that name.

Right now `fill_block` writes the viewport width and height into `viewport_size[0..1]`. It writes the point-size min and max, scaled by `render_scale`, into `viewport_size[2..3]`. The comment there already says the viewport stays in the show's units while pixel sizes are scaled, so that one array holds two kinds of value. I want to split it into `viewport_size[2]` and `point_size_range[2]`. Both are plain floats, so the total size and offsets don't change: the viewport stays at 784, the range lands at 792, and `fog_params` stays at 800. I'll add static_asserts for 792 and 800 so the layout the GLSL side reads can't drift. The shader's block declaration probably needs a look to match the new split too.

While I'm in this file, I'll replace the magic 1/0 in `color_source` with `D3DMCS_COLOR1` and `D3DMCS_MATERIAL`, and the fog-mode 0 with `D3DFOG_NONE`. That should be harmless as long as those enum values are 1 and 0. In the point-sprite test I'll switch the min/max expectations to `point_size_range` and keep the same numbers: 4.0 at scale 1, then 7.2 and 115.2 at scale 1.8. The check that `viewport_size[1]` stays 600 remains and keeps the viewport unscaled.